Setting the dump limit (for example "outpicsum=-1") to minus one currently dumps no frames at all, because the limit and the per-kind counters are signed and the counter is never below minus one. A value of -1 should instead act as a limit no run ever reaches, so that every bitmap and JPEG frame gets written.

FrameDumps keeps limit_, bitmapDumpCount and jpegDumpCount as int32_t. DumpBitmap and DumpJpeg return early once the count is at least limit_, so a limit of -1 stops every dump before the first file is written. The option value probably reaches the constructor as a signed number. If I make limit_ and both counters uint32_t, then -1 converts to 4294967295, and the same comparison becomes a ceiling that no run hits. A limit of zero still writes nothing, and a file that cannot be opened still keeps its number for the next try. Adding a separate "unlimited" branch would mean a second code path for what plain unsigned arithmetic already gives.

Once the counters are unsigned, the file name formats have to use %03u instead of %03d so the specifier matches the type. The existing test expectations need unsigned literals such as 2u. I also need to check whoever builds FrameDumps, in case it passes a signed value. A new test should build FrameDumps with 4294967295u, dump three JPEGs, and confirm that a002.jpg exists and jpegDumpCount is 3u.